The momentum products list is slow and memory-hungry on large stores. After an answer is sent, the server keeps a lot of memory resident that the request's text built up on many threads. Reading sold products should go through the same path the rest of the server uses, so every caller agrees on which sales row stands for a product and on the list's order. The list's benchmark also needs to compare the route against the sqlite3 shell running the exact same statements. Title, order and content of the list must not change.

Right now the route file keeps its own private SQL: the catalog facts query, a grouped sold-products query over PlenkSalesDaily, the BsrSnapshot query that skips undone facts, and the watchlist query. The include block also lists common/logging.h, core/normalize.h and server/http/request_readers.h twice. add_sold_products runs its own GROUP BY UPPER(TRIM(asin)), UPPER(TRIM(marketplace)) statement. attach_snapshots builds a fresh product key for every snapshot row, trimming and upper-casing both texts and hashing into the table each time, even though rows for one product mostly arrive back to back.

A benchmark that times the route against the shell has to run exactly the statements the route runs. Copying them would let the two drift apart. So I am moving the facts, snapshots and watched statements into the routes header as inline constexpr string_views named kMomentumFactsSql, kMomentumSnapshotsSql and kWatchedProductsSql, with their comments, and having the route use those names. Sold products are the exception: they move behind read_sold_products in server/routes/sold_products.h. That call probably does more than one grouped query, perhaps keeping state across requests. I will still check that it yields the same (asin, optional marketplace, optional title) triples the loop destructures, and that it picks the same first sold row per product. The loop body keeps rejecting ASINs whose trimmed length is not 10.

For the snapshots I am keeping the lookup from the previous row: its raw marketplace and asin texts plus the ProductForMomentum pointer, with a flag for the first row. The key is rebuilt only on the first row or when either raw text differs. Comparing the raw texts, not normalized ones, is conservative. Rows that differ only by case or spaces still map to the same product, just with one extra lookup. A null result is cached too, so a run of snapshots for an unlisted product costs one lookup. I could have sorted the statement by product instead, but the comment on the snapshot query says storage order was chosen to avoid sorting the whole table. The pointer into the ProductTable must stay valid during the scan. It does, because no products are added while attaching.

On memory, the response streams from a shared Pieces struct holding the entries. I am giving Pieces a destructor that swaps entries with an empty vector and then calls release_free_memory from common/memory_release.h. The swap matters: members are destroyed only after the destructor body runs, so without it the strings would still be held when the release happens. This runs when the last shared_ptr to Pieces goes away, once the body has been written out.

Edge cases in the sold products matter most. ASINs and marketplaces differ only in case and surrounding spaces. There are blank marketplaces, short ASINs, a tab inside an ASIN, a blob title ahead of a text one, and rows whose cancellations zero out their units. Two sold ASINs also appear in facts. Undone and unreadable facts must still drop out.

The test should load many thousands of sales rows with mixed casing and spacing beside such facts. It should check that each product's title comes from its first sold row by MIN(rowid) among rows with positive net units, and that the list's order stays the same. Then it should update, delete and replace sales rows, as other writers would, and check the same things again after each step. The benchmark needs these statements and a memory check: peak resident set and what stays resident after repeated requests.